A live match has no way to put its ratings on a chosen scale or to save the rating list and crosstable as JSON: only `merge` offers `--anchor NAME=ELO` and `--ratings-json FILE`. Users running round robins want both directly from the match, so they don't have to merge afterwards. Long tournaments also keep every finished game's full record in memory, so memory grows with the game count. Those records should cost little more than their results. The SPRT stop check should matter only when `--sprt` is actually given. If the JSON cannot be written, the match should fail.

Right now `finish_worker` pushes the whole parsed `GameRecord` onto `match.records` and then writes it out. `resume` loads every earlier game from the results file into the same vector. Each record keeps its `dots`, its `move_ms` and its `detail` text for the life of the match. At the end the summary is printed with an empty `RatingScale`, and nothing is saved as JSON. Every pass of the scheduling loop also calls `sprt_verdict` on `match_totals(match.records)`, even when SPRT is off. That is wasted work at best, and with many engines the totals are probably meaningless.

For memory, I will strip a record once its line and SGF are written. The order matters, because `write_record` still needs the dots for the SGF. So the write goes first, and only then is a stripped copy moved into the vector. I will apply the same stripping to resumed records. Assigning `{}` or calling `clear()` would keep each vector's capacity, so I assign freshly built empty containers, which actually free the storage. Before relying on this, I need to check every other reader of `match.records` and confirm none uses dots, move times or detail. That means `match_summary_text`, `match_totals`, the rating code, the new JSON writer and especially `print_costs`. I expect they need only sides, winner and game, but that needs a look.

For the scale, the options gain `anchor`, `anchor_elo` and `ratings_json`, parsed the same way as for `merge`. The match builds `RatingScale{options.anchor, options.anchor_elo}` and passes it to the summary. The engine field goes along too, so an engine with no finished games still appears. `merge` currently has its own `write_file` and JSON building. I will move that into one shared `write_ratings_json`, which both callers use, instead of copying it. A write failure prints an error and sets `match.failed`, rather than returning early, so the costs still print. The SPRT check becomes `options.sprt.enabled && ...`. Parsing should reject an anchor that names no engine.

Tests should check several things. A match with `--ratings-json` writes the same list and crosstable that `merge` gives for its results file. `--anchor` moves the printed ratings so the named engine sits at the given value, and an unknown anchor name is an error. An unwritable JSON path makes the match fail. A resumed match's summary matches the one from an uninterrupted run, and the SGF output still has its moves even though the in-memory records are stripped.